The red marking of the tool buttons in the framing input form does not reliably say which step is running. The wanted rule: a button is red exactly while the step it started is active, and no button is red during the follow-on steps that the mouse drives, such as typing the key-node heights of the slope tool, joint editing or axis naming. Otherwise the user sees a button claiming a step that has already moved on. This matters for every group and mode, including returning to the first step.

FszActiveButton maps an input group and mode to the name of the button to mark, and the form colours that button's text red. Today the table tests check only a few pairs, such as node mode 1, girder mode 6, grid 13 and zoom 9, so nothing holds the marking steady across modes. The second steps, joints 26, axis naming 21 and slope heights 22, belong to no button. I want the rule tested for every group and mode and then reflected in the running form. For the slope tool in the grid group that means bbXingOffLine while the lines are picked in mode 12, and nothing in mode 22.

In this form test I extend TheSlopeToolSetsGirderTopsBetweenTheHeightsOfItsKeyNodes rather than write a new one, because it already walks the whole cycle. It picks the lines, unpicks one and picks it again, right-clicks a node to enter mode 22, and finishes with bbSlantEnd, which returns to mode 12. That last step catches the case where the marking is cleared but never restored.

I check the colour as the user sees it: polish the button first, then compare its ButtonText palette colour with Qt::red. A small lambda here that checks one named button is enough for this fixture. The net-form tests gain a helper that lists every red button, which also proves that no other button lights up. The test should pin down three points: red before the right click, not red in mode 22, and red again after bbSlantEnd.